When a pane panel inside a splitter is closed, its row or column stays in the splitter and leaves an empty cell. The pane count and the first-pane bookkeeping also stop matching what is on screen. Closing a pane should remove its row or column, and the later panes should move up and keep their sizes. Closing the last pane should take the splitter with it, and a later pane should then start alone again.

Right now the splitter host only ever grows. AddPane appends a row or column, and nothing shrinks it when a pane's window goes. KySplitter needs a removal step that moves each later pane's child ID down one cell (IdFromRowCol) and carries its ideal size along, then decrements m_nRows or m_nCols. The host's removal finds the cell with IsChildPane and first zeroes the going window's ID so that window no longer answers for its cell. If the removed index is 0, it picks the new first view and panel again. If no splitter exists yet, it simply clears the lone first pane. I'd rather not destroy the splitter right away when the count reaches zero, because the going pane is still its child at that point. Instead I hide it and let the next AddPane drop it.

Teardown needs a guard. When the host's destructor or Close destroys the splitter, every child pane leaves, and each would call back into the removal step. The m_fClosing flag makes those callbacks no-ops, and dropSplitter sets it. KyPanel gets a LeavePaneHost hook for splitter-pane kinds; where it gets called still needs a check. Tests should pin down: removing a middle pane keeps the later panes' sizes and order; removing pane 0 updates the first pane; removing the last then adding a new one starts a fresh splitter; closing the host does not recurse.